The whole-run tests spend more plugin runs than they need and scatter related checks. One test runs the plugin only to check the clashing bounds asked for below ten occurrences. The trial-list test already makes runs that end at that same check. The failed-transfer case sits in the correction tests as a hand-written run with its own exit assertions, apart from the table that covers every other way a run ends. I want each exit path covered once, in one place, with the same checks for all of them. The suite should stay as strict as it is, but run fewer times.

Right now `kExits` lists the ways a whole run can end. Each entry gives the expected final report, a boolean (probably the value `execute` returns), how far the run got as a `Reached`, an optional setup lambda and optional answers. Beside it, `QuestionsCarryClashingBoundsAsComputed` runs the plugin with five positions and answers "2 5 10 6 2". It checks that the two OBS questions end in "\" 100 10 5 -> 6" and "\" 3 1 6 -> 2", and that the last report is the "Too few artifact examples" box. `TrialListInBothTimeUnits` already runs the plugin once per case and, as its comment says, each of those runs stops at the segment check because A is above N. So the same stopping point is reached twice, by two tests.

I can fold the clashing-bounds checks into the trial-list loop. I change its answers from "2 5 10 10 3" to "2 5 10 7 2". Then A is 7, and each case, having fewer occurrences than that, stops where the old standalone test stopped. In each iteration I keep the calls and check the trial file first. Then I check the two questions. The first ends in "100 10 " plus the case's position count, then " -> 7". The second ends in "3 1 7 -> 2". I also check the "Too few artifact examples" report and `execute -> true`. The case whose condition has no intervals then asks with a maximum of 0, which still has to give the same report. The test name and comment should say that it now covers both things.

The failed-transfer test in the correction tests builds its own recording. It truncates the output to 32 bytes on one exact log line, then checks the last "Processing" line, the logged error text, `execute -> false` and the busy flag. Those checks are what the exit table already does for every entry. I move it into `kExits` as a logged exit, "Error reading or writing the output file during correction.", with false and `Reached::Correction`. I use 30 positions spaced 20 apart starting at 9, and the table's default answers and input, which I still need to confirm give three segments per channel. I match the line containing "segment 2/3 of channel 1 " rather than the exact line, so I don't depend on the prefix or channel count. The trailing space keeps it from matching a channel 10 or higher. The cut flag is set only when `truncate` returns 0.

The old test only compared the last "Processing" line. Inside the logger I can state directly that no "Processing" line arrives after a successful cut, and print the offending line if one does. This file must have `truncate` declared. I need to check that its includes provide it, since the correction test file will no longer need `<unistd.h>`.

`occurrencesAtEverySample` had two callers, both in the table. With the new entry beside them, I'd rather each lambda show its own setup than send the reader to a helper defined far away. I inline its two lines, `writeInput` at the given frequency and 300 positions from 1 in steps of 1, into both storage cases and remove the helper.

What the tests must still pin down is this. The failed transfer ends with the logged error and a false result. It stops processing after segment 2/3 of channel 1, and it leaves what `Reached::Correction` expects on disk. The clashing bounds are asked exactly as computed, with the real occurrence count as N. The trial list text stays correct in both time units.